Our windows ignore Enter and Esc when no control takes the key. Users coming from the old application expect Enter to press a dialog's main button and Esc to close the dialog. Today neither key does anything, so people have to reach for the mouse. Each window should be able to name a default button that Enter clicks, and to opt in to Esc closing it. Esc must close the window the same way the close box does, so an exit question can still keep it open. A window that has opted into neither key should behave exactly as it does today.

Right now Form::keyPressEvent hands everything to QWidget::keyPressEvent, and its comment says Enter and Esc do only what the handlers say. disableAutoDefaultButtons also clears the default flag on every push button, so no window can have a default button. That is why Enter and Esc fall through and do nothing. I don't want QDialog's behaviour back. It would make every dialog react to both keys. Instead I'll let each window opt in. It names its default button with setDefaultButton, which also marks the button as the default, and it asks for setEscapeCloses. disableAutoDefaultButtons then has to keep the named button as the default while it clears the rest.

Only plain keys should count, so I skip the key when Ctrl, Alt or Meta is held. Return and Enter click the default button only if that button is visible and enabled. Before the click, any open grid cell editor must commit, through CellEditorHost::commitOpenEditors, run inside runHandler. Once that is done I check again that the form is still loaded and the button still enabled, because committing can change either. Esc goes through unload() inside a HandlerScope, just as closeEvent does, so Form_Unload and AskOnExit still get their say.

The test should check these cases. A window with neither setting ignores both keys. Enter clicks the default button exactly once. A disabled default button is not clicked, and the keypad Enter is included in that check. Esc with AskOnExit stays loaded on No and unloads on Yes. Dialogs such as the report date form and the report viewer will need wiring too, with their own tests.